Applying a profile today means handing over the whole stored set plus a name, so the wrong entry can be applied when names repeat, and a profile can only be removed by name, never by its position. Callers should be able to apply exactly the record they hold and remove an entry by its index.

Right now the applyProfile hook in ProfileStoreHooks takes the profile array, its count and a name. The default hook passes all three to ApplyProfile, which probably looks the name up again. The caller already has the exact record it wants applied, so the lookup is extra work. It can also pick a different record than the one just stored, for example when two entries share a name. I'm changing the hook to take a const ProfileRecord& instead. Then the internal Apply wrapper forwards that one record to the hook, and the default hook forwards it to ApplyProfileRecord. Every place that sets or fakes this hook needs a look, because the old three-argument lambdas will no longer compile.

Removal has a similar problem. RemoveProfileRecord only finds and removes the first record with a given name, so a caller that knows the row index has no exact way to remove it. I'm adding removal by index and having RemoveProfileRecord pass its FindProfileByName result to it. A not-found -1 then falls under the same guard, which also rejects i >= count and returns count unchanged. Tests should cover removing the last valid index, indices of -1 and count, that later records shift down, that the freed final slot is cleared, and that the apply hook receives exactly the stored record.